Importing a CSV into a sheet only works when the file keeps the sheet's exact column layout. If a user opens an export in a spreadsheet, reorders columns, deletes some, or retypes a heading in different case or with extra spaces, the whole file is refused as belonging to another sheet. The importer should instead use the heading line to work out which column is which. Columns the file leaves out should stay unchanged, and headings the sheet lacks should be reported and skipped. A file whose headings name none of the sheet's columns should still be refused.

Today `Import` compares the table's first row with the sheet's headings through `ForeignHeadings`. On any mismatch it returns straight away with the refusal, so nothing is taken. Past that point everything is positional. Each line is expected to have `columns` fields, and any other count is reported as "has N fields, the sheet M columns". Values are applied for columns 0 up to the smaller of the two widths. Rows are named by `keyOf` using the texts at the key columns' own indices. A reordered or trimmed copy of an export therefore never gets in, even though its heading line says exactly where each column is.

I'll keep the exact-match path as it is and only fall back when `ForeignHeadings` refuses. At that point a new `ColumnsByHeading` builds a map from each sheet column to its table column, with -1 where the table doesn't hold it. Headings are compared trimmed and case-insensitively. A repeated heading goes to the next sheet column of that name not yet taken, in the sheet's order. An empty heading, or one the sheet has no column for, becomes an issue at line 1 with its column number, and the column is left out. If nothing matched, the map comes back empty, the refusal stands and the image is untouched. One more case needs a guard. A table exactly as wide as the sheet, with unknown headings and some sheet column missing, is most likely an export of a sibling sheet of the same kind, such as individual versus group IDs. That table should still be refused. For that reason the unknown-heading issues go into the report only once the map is accepted.

I could rewrite the table into sheet order and reuse the positional code unchanged. That breaks down on the columns the table doesn't hold, though: I would have to invent their values from what the sheet shows now, and they could be mistaken for edits. Passing a `source` vector through the loop, with a `fieldOf` helper that returns null when the line doesn't hold a column, is cleaner. A null field means "leave as it is". When the headings match exactly, `source` is just the identity map, so that path behaves as before.

Several other places have to follow the mapping. When columns are found by heading, the heading line is not data, so the loop starts at index 1. Each line's width is checked against the heading line rather than the sheet, and the message says so. The apply loop now runs over every sheet column through `fieldOf`, instead of stopping at the smaller width.

Key matching needs the same care. `keyOf` must skip key columns the table doesn't hold, both for the line and for the sheet's own row texts, or the two keys could never match. When reading from the table, it must look the field up through the map. If a table holds none of a row's key columns, the key comes out empty. For that reason the "look it up elsewhere" test becomes `!key.empty()` rather than `!keys.empty()`, and such a line falls back to its position.

The tests should pin down that reordered, re-cased and row-shuffled partial tables leave the same bytes as a full edit and report cleanly. Keeping Comment, Ch and Power, with two values changed, should take exactly two. A heading the sheet lacks should produce one issue at line 1, column 1, with the reason "the sheet has no column \"Notes\"; left out", while the rest is taken. A heading line naming no sheet column should still be refused, with the image unchanged.